The main screen's controller does not fit the router's new model, where each screen's controller owns a state object that the router hands to the view. It also does not track which bottom-bar tab is selected. Its second-stage start runs once per controller rather than once per process, so a main screen opened again later would repeat it.

Today MainLogic subscribes to GlobalState's signState in its constructor and unsubscribes in its destructor, only to re-emit that change as a signedIn property. It guards onReady with a per-instance m_readyDone, so each new MainLogic calls Global::init() again. The route table now builds screens through a template that calls logic->state() and passes that object to the view. So MainLogic needs to own a state object and expose it, as SignInLogic already does. The sign-state plumbing then goes away. I still need to check that MainView no longer binds to signedIn and that it reads tab selection from the state.

I'll make the guard a function-local static so the start runs once per process. Global::init() now seems to return a task, so I call it with detach() rather than leaving its result unused. I'll add an invokable that stores the tapped bottom-bar index as the state's currentIndex. One caveat: the static flag is not cleared by the test fixture's per-case reset, so tests that share a process have to allow for it. Tests should check that currentIndex follows the click, and that a second controller's onReady does not restart anything.